JobRecord carries its own Operation and Origin enums that mirror the job plan's kind and front value for value. Every caller has to translate between the two, which means the same list is kept in two places. The record should use the job core's vocabulary directly so that the two cannot drift apart.

Today JobJournal::begin writes "origin" and "operation" by passing plan.front through JobRecord::originOf and plan.kind through JobRecord::operationOf, then through JobRecord::word. JobRecord::fromResult does the same translation when it fills its Context. Those switches map value for value and fall through to Compare and CommandLine. That is a second list to keep in step with the plan's kinds and fronts. If the plan gains a value, it could silently land on the fallback.

I'll make JobRecord::Operation and Origin aliases of JobKind and JobFront, delete operationOf and originOf, and pass plan.front and plan.kind straight to word(). word() has to accept the shared enums and still produce the same spellings, so the journal and record keys don't change; that needs a check. StationSlot builds a whole record only to read verdict(), so it can ask the result directly and drop the JobRecord include. A test should pin the journal's origin and operation words for each kind and front.